The tests for the socket readiness checks (`is_sockect_ready_to_recv` and `is_sockect_ready_to_send`) are scattered across many small cases, and they cover uneven ground.

- Descriptors of 1024 and above are only tried for three answers. Failures, a closed peer and a full buffer are never tried at such numbers.
- Answers that should come at once are not timed.
- The signal test can loop without limit if the wait misbehaves.

Every answer, including its expected log line or silence and how long it takes, should be checked on both low and high descriptors. No test should be able to hang.

Today each behaviour has its own test. Data waiting is reported ready. With no data, a 200 ms wait returns false after at least 180 ms. A closed peer reads as ready. There is room to send, and a filled non-blocking writer is not ready. Failures are spread over two tests. One covers -1 and -2, which must answer false quickly and log nothing. The other covers a closed descriptor and a negative time-out, where only the receive check logs `kWaitFailed` once. `HighDescriptorsWork` dups the pair to 2000 and above, but only checks three answers: no data, room to send, and data waiting. So the part that matters most, that select()'s fixed set is not overrun, gets the least coverage. Apart from the no-socket answers, nothing times the "at once" answers either. A check that quietly sleeps out its 1500 ms time-out before saying yes would pass.

I want one table in which each row names a setup on `SocketPair`, which check to call, the time-out, the expected answer and whether the wait-failed line is logged. The whole table runs twice: once on the pair's own numbers and once with both ends moved to 2000 and up via `F_DUPFD`. For each row I time the call and require three things:
- every answer comes in under a second;
- a "no" with a time-out between zero and a second waits at least nine tenths of it;
- the captured log is exactly one `kWaitFailed` line or nothing.

That pins down both the readiness result and the waiting behaviour, at both descriptor ranges, without duplicated test bodies. I considered keeping the separate tests and adding high-descriptor copies, but the table makes the symmetry obvious and keeps the two ranges from drifting apart.

Edge cases need care in the setups. For "descriptor not open" I close both ends but keep their numbers, so the destructor must not close them again. By then those numbers may belong to something else, perhaps the log capture, so I track ownership. The -1 case sets both ends to -1. I drop -2, since -1 already exercises the negative path. `moveAbove(0)` just dups to the lowest free number and closes the original, so the low pass goes through the same code.

The rlimit is raised toward 4096 but never lowered, and restored at the end. If the hard limit does not allow numbers past 2100, I skip only once the low pass has already run.

The negative time-out rows are worth spelling out:
- receive with data waiting still answers false and logs;
- send answers false silently.

This matches the current expectation that only the receive check logs.

The two threaded tests need bounds. The data-arrives test waits at most two seconds on the future before calling `get()`. The signal test currently keeps signalling until the future is ready, which could stall for the whole 10-second wait. I change it to a plain thread and at most 40 signals 50 ms apart. After that I join and expect a false answer and exactly one logged line. A wrongly restarted wait then runs out its time-out and should fail the log check rather than pass silently. `TwoThreadsMayWaitOnOneSocket` adds little beyond the data-arrives case, so I fold that coverage away.

Includes shift with this: `<cstring>` goes because the text-sending helper becomes a single-byte write, and `<utility>` and `<vector>` are needed explicitly.